The benchmark only times a presentation back to back, calling SetCurrentScene on one scene after another. That is the worst case, not what a reader sees: a reader pauses between presses, and the tutorial now decodes the neighbouring screenshots during that pause. We need the presentation timed as a user meets it, from a real Alt+N press after a rest. Jumps by the section list should be timed too. Both should be measured at device pixel ratios 1, 1.5 and 2. Start-up and memory should be compared against a bare Qt program showing the same widgets, with tighter targets.

Today `timePresentations` calls SetCurrentScene on each scene without a glide, back to back, and the table checks that against median < 3 and max < 16. A second process started with `--presentations-at-scale 2` does the same on an X server twice the size and prints one "median max" pair. Start-up alternates the tutorial and a bare viewer that shows only the GIF, and the ratio target is <= 1.15. The tutorial now prepares the next and previous scenes' pictures after SetCurrentScene through `prepareNeighbours`. A back-to-back loop never leaves room for that work, so its figure no longer describes what a reader gets. It stays useful as the worst case, so I keep it with no target and add a rested measure beside it.

For the rested measure I want the whole path a user triggers, not a direct call to `btnNext_Click`. So I send Alt+N through xdotool and the X server. A native event filter records when the last xcb key press arrived. I mask off the sent bit, 0x7f, and compare against type 2. Alt+N arrives as two presses, and the presentation follows the second, so keeping the latest timestamp is right. I then run the event loop until CurrentScene reaches the expected number, flush the repaints, and measure from that arrival.

Before each press I wait `kReaderRestMs`, 500 ms, on the running loop. That is longer than the tutorial waits before it prepares, so the prefetch really gets its chance. Scenes whose MouseY is above 1 are left out, because their presentation is the glide. Each round starts by resetting to scene 1 and setting the Previous and Next buttons the way scene 1 expects.

There are some edge cases. xdotool's keys reach the window only if it is active, so I activate it and fail if it doesn't become active. `runUntil` fails after kTimeoutMs instead of hanging. A section jump goes through `setListIndex` after a rest, starting from the middle of the list, so the picture is probably loaded at the jump rather than taken from the prepared neighbours. Its target is max <= 16. The rested presentation targets max <= 8, with a median of <= 1.5 at ratio 1 and <= 2 at the denser ratios.

The scale becomes a double, so a run at 1.5 exercises the @2x copies being scaled down. The X server size is rounded with qRound. A further run now prints four pairs; the parent splits them on whitespace and expects eight numbers. The rested round count has to be passed on to those runs along with the round count.

The binaries are now found beside the benchmark rather than through the compile-time macros. A third contender, the bare viewer with `--widgets`, joins the start-ups, and the contenders rotate each run so none is always first. The bare viewer must accept that argument, which still needs a look. The ratio is now taken against that fairer baseline, with a target of <= 1.03. A memory ratio against it is added, with a target of <= 1.2. xdotool must be available wherever this runs.

The benchmark reports its own pass or fail against these targets. The correctness of the decode-ahead path belongs in the unit tests, which need to pin down three things. A changed file must be read again at its presentation. Copies decoded ahead must look the same as copies loaded at a jump. No more than four prepared pictures may be kept.